A host often runs many instances of this plug-in at once, and each instance's correction worker does the full job on every active pass. It hands the engine its settings, copies the target under the target mutex, and writes all the published gains, even when nothing has changed. Each worker also wakes on its own phase, so idle processors keep getting woken at scattered moments. I want a pass that brings no new analysis to cost little more than reading the parameters, and the workers of all instances to wake together. A setting or target change must still reach the engine on the next pass. The worker thread should also be easy to identify in profilers.

Today ActivePass calls engine_.SetSettings(Settings()) on every pass. It copies the 180 target levels through host_.CopyTargetLevels, takes the target mutex each time, and passes them to the engine. It drains the FIFO. Then it calls SetApplied, SetAppliedCopy and SetBandSlewWeights on the published gains whether or not they moved. With one instance that is harmless. With dozens, the repeated copying, locking and publishing adds up. So does every worker sleeping on its own timeline, because each wake-up can bring an idle core back.

I'll split the active pass into separate steps and let each one skip work that has no effect. For settings, the loop keeps an optional copy of what it last gave the engine. It compares all five fields exactly. A NaN never compares equal, so such settings are handed over on every pass, and the engine sanitises them. I prefer that to adding special cases. For the target, I don't want to compare 180 levels. Instead the host interface gets a virtual that returns a revision counter, read without the mutex. Its default returns nullopt, so any host that doesn't provide one keeps copying on every pass. The plug-in's link forwards the target's own revision, which the target object probably already keeps, or needs to. I read the revision before the copy, so a change that lands mid-copy is picked up on the next pass. For publishing, I compare against what is published now, after rounding to float, and not against what this loop wrote last. That way, values another writer left behind are still overwritten.

For waking, a free function computes the next pass time as the next whole multiple of the interval on the steady clock. Every instance in the process then lines up on the same ticks. An interval of zero or less returns now. After an interval change, the first pass may come early, which is acceptable. The stop mechanism moves behind a forward-declared class held by unique_ptr, so the header no longer needs mutex or condition_variable. The implementation probably becomes a POSIX semaphore with an absolute timed wait. Stop must still wake the thread at once. The thread also gets a name via pthread_setname_np.

The test has to show that the skipping never delays a change. The test host reports a revision. After three passes with an unchanged target, exactly one copy should have been made. A new target must appear in the engine on the next pass and turn the target gains once audio arrives. The published gains must match the engine's. Each parameter change, including the crossovers, must show up in the engine's settings and its sanitised analysis crossovers on the next pass.